The setup screens for properties, classes and value lists each carry their own copy of the same plumbing: the first-load error handling, the "record is in use" check before the delete confirmation, the row-select and Cancel handlers that redisplay the stored row, and the code that opens the screen in a tab and sets the tab caption. The copies have already drifted. The value-list screen reports "in use" through a different error path, with the message text written inline. These screens should behave the same way, and that behaviour should be kept in one place so the next fix lands once.

In the properties form, grid selection and the Cancel button have identical lambdas. Each clears new_ and calls showField. FormCreate wraps load(0) in a try/catch that hands the exception to web::showException. Before ConfirmDelete, remove() opens a TModuleStoreContext, asks TRelationStore::IsPropertyUsed(id), and shows txt::InUse through ShowMainErrorMsg when that call returns false. HostSetupProperitiesForm calls OpenInTab, casts the result, and copies FormCap's caption onto the tab. TSetupClasses repeats all of this. TSetupValueList repeats it too, but calls web::showError with an inline Text instead of ShowMainErrorMsg.

I will move the in-use guard into a shared helper next to ConfirmDelete. It takes a predicate over TRelationStore plus the in-use text, runs the predicate inside its own scoped store context, and then delegates to ConfirmDelete. I am keeping the condition's sense exactly as it is: a false result blocks the delete. The predicate names read oddly for that meaning, so their semantics deserve a separate check. They are not part of this refactor. The first load goes through a small helper that catches std::exception and shows it. For the tab, I will use a templated host that relies on each form's kScreenKey and kClassName and its FormCap. That template probably lives in the shared header and calls a SetTabCaption function taking a kit::CaptionFrame. Its body still needs a look to confirm it performs the same null check before setting the caption.

The select/Cancel duplication stays local. A named lambda assigned to both handlers is enough, and the comment states the intent. The explicitly defaulted destructors go away here. The class declarations probably still declare them and have to change too, unless something in the header needs an out-of-line destructor for an incomplete member type. I have to verify that before dropping them. The value-list screen gains its own txt::InUse so it can use the same helper, which moves it onto ShowMainErrorMsg as well.

A test should check three things. When the predicate blocks, the in-use message is shown and no confirmation appears. When it allows, the confirmation, the deletion and the reload all run. A failing first load leaves the grids empty and shows the exception instead of propagating it. The tab caption should still match the form caption, and Cancel after Add should redisplay the selected row.